After a script is reloaded while the game runs, the new program plays. A game saved afterwards still carries the old script text, so loading that save brings back the script as it was before the reload. Saves should carry the script that is actually running, so a reloaded script persists through save and load.

Today ReloadGameScript parses the file into a fresh cScriptProgram and, on success, assigns it straight into GameScriptProgram(script). gTexts, which GameScriptTexts() returns and a save carries, is only set by InitGameScripts, so after a reload the saved text no longer matches the running code. I could have the reload code write into the texts array itself. I would rather add one entry point, ReplaceGameScript(script, program, text), that updates the program and its text together, so the two cannot drift apart. The header comment on GameScriptTexts also needs to say what it really holds now: the texts the running programs were compiled from.

A failed parse must leave both the old program and the old text in place. That happens naturally, because the early return on a nonzero result comes before the replacement. The tests should pin both cases. After a good reload, the combat text equals the new file content. After a broken reload, the text stays "damage = 5\n", alongside the listing that already stays unchanged.